The hold list works out for itself which card codes are red, using its own suit check and its own red colour. Other card views probably need the same answer. The red-versus-black decision for card text should live in one shared place so every view colours cards the same way.

Right now THoldList::PaintRow picks the pen for each held card with a file-local helper, IsRedSuit. That helper takes CardSuit(code) and treats suits 2 and 4 as hearts and diamonds. It then chooses between kRedSuit, built from clRedSuit, and the row's text colour. The logic is private to this file, so any other place that draws card symbols has to copy it, and the copies can drift. Moving it next to ToQColor and FromQColor, as CardTextColor(code, black), gives callers one rule. Taking the "black" colour as a parameter matters here: the hold list passes its row text colour, which changes with selection and shading, rather than a fixed black.

After the move I can drop IsRedSuit and kRedSuit from this file. I still need to check that the new function's file has the CardSuit include and the clRedSuit definition. A test should fix that suits 2 and 4 give the red colour, and that other suits give back exactly the colour passed in.